On Step 3, the "fit to content" and "save web page" checkboxes are not wired to the campaign. Whatever a campaign was opened with is stored again unchanged, so the user's ticks are not reflected in what gets saved. Ticking either box should change the campaign, mark it as edited, survive save and reopen, and show correctly when a campaign is opened, restored or started anew.

Today CampaignController holds m_fitToContent and m_saveWebPage as a placeholder. fill() copies them from the loaded campaign and emits createOptionsLoaded. campaign() writes them back after the pages have had their turn. setCreateOptions was meant as a hook for the checkboxes, but its own header comment says they are not connected yet. So the values simply round-trip. Now that the create page owns real chkFitToContent and chkSaveWebPage boxes, with createOptions() and setCreateOptions(), the controller's copy is redundant. Worse, because campaign() assigns the fields after m_pages.create->readInto(campaign), it would overwrite whatever the page reads.

I will drop the members, the hook and the signal, and let the create page's readInto and writeFrom carry both flags, the same way every other field works. Ticking a box then needs to reach markEdited through the page's existing edit signalling; I still need to check that connectPages covers the new checkboxes. fill() sets m_filling while the pages write, which probably stops loading from counting as an edit. The window test should tick both boxes and check that campaign() reports fitToContent false and saveWebPage true before it saves, creates a new campaign and reopens the file.